Every parameterised transition-plugin test fixture (Scale, LightFlash, CircleWipe, Noise, InverseFlash, BackTime, Zoom, and probably others) carries its own copy of the same boilerplate. Each one reads width, height and bytes per pixel from a tuple parameter, builds a random picture from a seed, and holds a plugin library by name. Each size instantiation also repeats the same Combine over 3 and 4 bytes per pixel. I want this written once and shared, so the fixtures cannot drift apart and new plugin tests stay short.

Right now Scale derives from a TestWithParam over a tuple of three ints. It defines width(), height() and bytesPerPixel() through std::get, plus random(seed), which calls randomPicture. It keeps a PluginLibrary member named library_ built from "QivXFScale1". The Sizes instantiation combines chosen widths and heights with the values 3 and 4 for bytes per pixel. The same block appears nearly word for word in the other plugin test files. I'll move it into a shared base, SizedPluginTest, in a new header tests/sized_test.h. The base takes the plugin name in its constructor and owns the library, and each fixture just forwards its name. A helper, frameShapes(widths, heights), builds the generator and always crosses the sizes with 3 and 4 bytes per pixel.

The test bodies probably use library_, width(), height() and random() directly, so the base has to expose those names as protected members with the same meaning. It also has to keep the parameter type a tuple of three ints. That matters because the LongSides instantiation for Scale still passes explicit make_tuple values such as (50000, 1, 3) and (1, 4099, 4), and those must still match the parameter type. I'll keep LongSides as it is rather than fold it into frameShapes, because it pairs each long side with a single byte width instead of crossing them.

Test names and the set of generated cases should stay the same, so a test run should still list the same width, height and byte-width combinations for each suite as before.